When a batch row fails, nobody can find out why. The status just says "Failed". A batch whose output folder cannot be created or written still starts, and every row fails. The end-of-batch notice only appears when the window is inactive. It should name the failures and their reasons. Without this, users cannot fix problems.

Today the header declares takeOutputFolder() with no way to return a reason, and notifyBatchEnd(). Its body returns early when isActiveWindow() is true. It counts finished and failed rows over every ticked row, including rows the batch never touched. To fix this, takeOutputFolder gets an optional QString* problem that carries the system's reason, now that the file helper reports one. I also add prepareBatchFolder(), which the batch's new prepareBatch hook calls once before the first row. A folder that cannot be used then stops the batch up front instead of failing row after row. It is probably stored in a new batchFolder_ member. I'm not checking the folder inside prepareJob, because that would repeat the check for every row.

notifyBatchEnd becomes tellBatchEnd(). It walks batchRows_, skipping rows past the current row count. It names failures even while the window is active, and only the desktop notice stays limited to a batch that ended unwatched. failureHint_ holds the latest reason for the hint line. The new forgetGoneFailure(), called from rowShown, clears it once the failed row no longer exists. Tests should pin down three things: an unwritable folder blocks the start with its reason; the end text lists the failed rows; and removing a failed row empties the hint.